When the main editor window opens at a laptop-sized height, the substance grid at the top of the splitter is too short to show a useful number of rows. The pages pane takes most of the space even though it scrolls. The grid should show about eight rows at that size.

Today BuildWindow gives the splitter stretch factors of 2 for the grid and 3 for the pages, with initial sizes of 235 and 490. That split is tuned for a taller window. When the window opens smaller on a laptop screen, the grid's share shrinks below a useful row count. The pages pane is the one that scrolls, so it can give up height with less harm. I'll make the two stretch factors equal and start at 280 and 380, so the grid keeps more of the height as the window shrinks. A larger minimum height on the grid would be another option, but it could fight setChildrenCollapsible(false) and very small screens.

The existing test checks that the grid viewport is at least seven default row heights tall. Its comment assumes the default size. It should first resize the window to 980×760, bounded by the platform window limit, because the test platform's own screen is smaller than a real laptop screen. Then it processes events before measuring.